The cash forms (deposit and withdrawal, cash count) and the customer address form are filled in one field after another, and the operator cannot go back. A typo in an earlier field can only be fixed by abandoning the form and starting again, and Esc does not act the same way in every form. Operators should be able to move between fields with Up, Down, Tab and Shift-Tab and keep what they typed. Esc should end the form with the values that stand, or, in forms that want it, give the field being edited its value from before.

Today entry.cc offers two single-field editors, get_text and get_number. Each draws one field, reads keys until Enter or Esc, and on Esc writes the initial value back and returns it. A screen with several fields probably calls these one after another, so once Enter leaves a field nothing can return to it. That is the root of the problem. The cash forms and the address form each walk their fields forward in their own code. Up has no meaning there, and Esc always throws away what was typed in the current field.

I want one form object that owns a list of text and number fields and one edit loop that moves a cursor among them. Field editing itself should stay in entry.cc. I'll turn the bodies of get_text and get_number into internal text_field and number_field functions. These take the colour already resolved and a small Ending setting that says whether they run inside a form and whether Esc keeps what was typed. Standalone, Ending stays at its defaults, so get_text and get_number should keep ending only on Enter or Esc, with Esc giving back the initial value. Inside a form, Up, Down, Tab and Shift-Tab also end the field and hand back the buffer, and the form decides where to go next. This is better than having each caller chain its own calls and interpret movement keys itself, because the cash forms and the address form then share one behaviour.

The Esc rule needs the most care. By default Esc should end the form and keep everything that stands, including a number being typed: in the test, Down, Down, '4', '2', Esc ends with count 42. Some callers want the older feel, so the form takes a flag. With it, Esc gives the field being edited its value from when the cursor last entered it. That is not necessarily the value the form opened with: a postcode typed on an earlier pass stays, and the street goes back to "Weg 1" and is redrawn that way.

There are edge cases at the ends. Up or Shift-Tab on the first field, and Down or Tab on the last, must stay put without a tone; the tests check that tones() stays empty. Enter moves forward and ends the form only on the last field, returning kEnter. The form's return value is the ending key. Every field has to be drawn with its value in the form's colour before the first key is read, not only when the cursor reaches it. After the form ends, the screen must show each final value formatted by its mask, and text padded to its width.

Next I have to rewrite the callers. The deposit and withdrawal forms and the cash count in the closing code, and SLIPKUNDE's address form, should move onto the form. I still need to check how each treats Esc. The closing tests expect Esc to store what stands, for example an amount of -15 with "Bank". The address tests expect the field being edited to revert while earlier fields stay.

The tests should pin down the navigation table on a three-field form: amount 0 with mask 99999.99, the text "Kasse" of width 10, and count 7 with mask 9999. They should cover Enter to the end, correction with Up, Tab and Shift-Tab, stopping at both ends, and both Esc cases, checking values, the ending key, an empty script and the screen. They should also check that every field shows its value when the form opens, and that the Esc-restore flag brings back the value from before the current edit.